On high-density screens the picture looks wrong. The canvas is drawn at logical size, so the window system smooths it, and every paint redraws the whole picture even when nothing on it has changed. Each picture pixel should appear as a crisp whole block of screen pixels, and repaints should cover only what changed. Drag handles should also show that they can be grabbed: an open hand on hover, a closed hand while held.

Right now PictureWidget::paintEvent draws the whole canvas image at (0, 0) each time it is called. On a screen with a fractional or 2x scale, Qt scales that image, which blurs the pixel-for-pixel look. Callers also have no cheap way to ask for only the changed part to be repainted. I want the widget to keep its own copy of the shown pixels, held in a ShownPixels member and already expanded to a whole-number scale. qRound of the device pixel ratio, floored at 1, gives that scale, so 1.25 becomes 1 and 1.5 rounds up. paintEvent then copies source rects out of that copy without rescaling. I'm adding a public showChanges() that compares the canvas with what is shown and calls update on just that region, and does nothing if the region is empty. A canvas that is not a QtCanvas still gets a plain white fill and a full update.

There is one edge case. The canvas may change between a sync and a paint. So paintEvent also takes the changes, draws only what the window system asked for (clipped to the image size), and schedules whatever changed outside that. Tests should cover three things: no update when nothing changed, only the changed region updated, and correct block copies at scale 2. For HandleWidget, I'll set an open-hand cursor in the constructor. Overriding mousePressEvent and mouseReleaseEvent lets me switch to a closed hand and back, calling the base class first so mouse reporting keeps working.